The B-tree test suite has become slow and repetitive. The crash tests include a 300-round random-kill loop that runs on timing: random sleeps, and a threshold on how many kills land inside a write-back. They also include a second-session kill test. Both add little beyond the existing test that cuts one write-back after each of its changes in turn, by process death and by power loss. Helpers for walking a tree into a model are written out again in several places. I want a leaner, deterministic suite with the same coverage and without the timing-dependent tests.

The crash test file has its own `Items` helper. It calls `vrcore::btree::ForEach` with a lambda that copies each key and datum into a `Model` map, and it expects a return value of 0. The model and format tests are being moved to one shared in-order walk helper, `Walk`, which returns the items in key order. They are also moved to a shared `Num` for generated keys. Keeping a hand-rolled `ForEach` callback here means two ways of doing the same walk. So `Items` should build its map directly from `Walk(db)` through the begin/end range constructor. I still need to check that `Walk` itself checks the `ForEach` result, so the 0-return expectation is not lost.

Collecting into a map drops any duplicate key without a trace. That is acceptable for the crash tests, which compare final contents. The "once each, in key order" property belongs in the model tests, where the walk is compared against the whole item list. That comparison is being folded into `Run`.

The bigger change is removing `SecondSessionKilledLosesNothing` and `RandomKills`. `RandomKills` forks a writer, signals progress over a pipe, sleeps a random number of microseconds before sending SIGKILL, and runs 300 rounds. It then asserts that more than 10 kills happened while a journal existed. That last assertion depends on scheduling, not on correctness, and the loop is the slowest thing in the file. The test below it already cuts a single write-back after each of its changes, by death and by power loss. That covers every cut point deterministically instead of sampling them at random. The second-session test only shows that items written back in an earlier session survive a kill during later churn. That is a weaker form of what the cut-point test checks.

I could keep `RandomKills` with fewer rounds. But it would still be nondeterministic, and the inside-write-back threshold would become harder to reach. Trimming it to fit would keep the flakiness and lose the point. Removing it is cleaner.

Without those two tests, nothing in the file raises signals, so `<signal.h>` goes. I should check whether the remaining tests still use `Churn`, `Spawn`, `WaitStatus`, `InChild`, `<thread>`, `<random>` and the pipe/fcntl headers. Anything now unused should be dropped, not left behind. `Journal()` probably stays in use by the cut-point test, but that needs a look too. The other test files follow the same cleanup. The registry tests lose their `Strays` helper and the signal and dirent includes. The format tests use `Num` and `Walk`. The model tests fold grow-and-shrink into `Run`, so every key order is also emptied in random order.

Afterwards, the remaining crash test must still pass with `Items` built on `Walk`. Its before-and-after comparisons should be unchanged, because the map holds the same pairs as before. The model tests should show, for every key order, that the walk matches the model exactly. They should also show that the tree can be emptied back to the root with `Check` staying clean, and that it accepts a new store afterwards. That way the merge coverage from the old separate test is not lost.